While a print run is printing, the user can still change what is being printed. A shortcut, a mouse click, a key typed into a label's edit, a dropped picture, or a language change can alter the labels, the sheet or the project mid-run. Nothing that edits should take effect until the run ends. Cancel, close, Save and Help should keep working.

Today the run's guard object, ControlesDeImpresion, disables only Imprimir1, BitBtn1 and PageControl1 when it is built, and enables all three again in its destructor. Every other editing path stays live. That includes the menu commands, the key filters through TeclaComun, Edit1Exit, ActualizaLabel, the list box clicks, handle dragging, Ctrl+arrow moves, dropped pictures and EligeIdioma. Disabling widgets alone is also not enough, because a shortcut or a queued event can still reach a handler. Blindly re-enabling the widgets at the end also ignores whatever state the window is in by then.

I will keep one flag on TFFolimatic, read through ImpresionEnCurso and set by FijaImpresionEnCurso, which the guard calls on entry and exit. The setter disables the editing commands, and ActualizaOrdenesDeEdicion re-enables each one as the window's state allows when the run ends. Every editing handler also returns early while the flag is set.

Some paths need care. Key filters must swallow the key. Dropping a .fmc file still opens the project, which stops the run. EligeIdioma is blocked because a label with an empty list prints the language's "empty" text. Print itself must ignore a second click. Tests should check that each handler is a no-op during a run and that the enable state is correct after the run.